Alerts sometimes carry text from outside, such as a file's name or words from an update feed. Today the informative text can be read as rich text, so markup in it gets rendered and links may become clickable. Both texts should show exactly as written, with no links to open.

makeAlertBox builds a QMessageBox, bolds the message label's font and passes content.informativeText to setInformativeText. The existing test already expects the box's textFormat() to be Qt::PlainText, but that setting does not seem to reach the informative label. QMessageBox creates that label with its own format and treats the string as rich text, so a "<a href=…>" from a feed becomes a link. I could escape the strings with toHtmlEscaped, but then I would still depend on Qt guessing the format. It is more direct to go over every QLabel child once both texts are set, forcing Qt::PlainText and turning off openExternalLinks.

The loop has to run after setInformativeText, because the label probably only exists from that point. The icon label is a QLabel too, but setting plain text on a pixmap label should do no harm. The test should feed markup into both texts and check that each shows literally. It should also confirm that every visible label with text is plain with no external links, and that there are exactly two such labels. It runs in light and dark palettes and saves a screenshot of each. For that, the palette setup and screenshot code move into shared test helpers.